When a serial port is flooded, the receive path drops bytes to keep memory bounded, but the warnings about it are unhelpful. Either nothing useful is logged or a line appears for every poll, so a long flood buries the log and says nothing about how much was lost. The warning should appear once when a flood starts and once when the line has gone quiet again, and the closing line should give the total bytes dropped. The real pseudo-terminal flood test should check this end to end.

The flood test on a real pty pushes 52 MB at the window. Today it checks that resident memory stays bounded, that no message box appears and that the next echo still gets logged. It says nothing about what the "qm571.serial" logging category prints during all of that. The unit fixture will cover the exact start-and-end pair against a fake clock. This test has to show that the same holds on a real line, with real timing.

I'll capture the category's warnings before the flood starts. Afterwards I'll wait, with the existing RunUntil helper and a 5 s limit, until a "flood is over" line exists and cComm's FloodDropped() is back to zero. The quiet interval is what ends a flood, so that line only arrives some time after the writer stops. On a busy machine the writer can stall for over a second, and that splits one flood into two. So I won't require exactly one pair. The test should require that "dropping bytes" lines and "flood is over" lines come in equal numbers, that there are at most three endings, and that the category logs nothing besides those lines. That last check is what rules out per-poll noise.

The first ending line must report a positive byte count in the form " N bytes dropped", which I'll match with a QRegularExpression whose first digit is 1–9. The exact total is timing-dependent here; the fake-clock unit test can pin the exact number. The count assertions' messages should print all captured lines so a failure shows what was logged.